The H.264 and MPEG-4 video decoders, and their IDecode interface, are declared in the engine namespace. They belong with the other media decoders, such as TqAudioDecoder, in the media namespace. Their users, including this fault test, should refer to them as media::H264VideoDecoder and media::Mpeg4Decoder.

This fault test keeps an engine::H264VideoDecoder and an engine::Mpeg4Decoder as fixture members. Its ThreadDecode struct also holds a raw engine::H264VideoDecoder pointer that is handed to a worker thread. Once the decoder classes move into the media namespace, those names no longer resolve and the test stops compiling. I could add using-declarations or aliases in engine, but that keeps the old spelling alive. I would rather every caller qualify the type as media:: directly, which is what the audio decoder already does.

The play graph header needs the same treatment. Its forward declarations of H264VideoDecoder, Mpeg4Decoder and IDecode move into the media block next to TqAudioDecoder. The h264_, mpeg4_ and decoder_ members become media-qualified, and the constructor's make_unique calls change to match. The MPEG-4 encoder round-trip test also names media::Mpeg4Decoder. This is a pure rename, so the existing fault tests stay as they are and should still pass. Other references to the old engine names probably exist and still need a search.